Cancelling a pending order or modifying an order through the trading session only reports success or failure plus a message. Callers, such as a new headless command-line client that has to print the outcome of modify and cancel, cannot see the trade result the server sent back. Its bill, price, status and code are lost. Callers that only need success or failure must keep working unchanged.

Today tradeResultCall encodes the bill and sends the request. When an answer arrives, it decodes a TTradeResult into a local variable. It returns true only when the answer command is cmd::Done and result.done(); otherwise it fills msg from MessageFor(result.Code, kTradeUnknown). CancelPendingOrder and ModifyOrder just forward to it, so the decoded result is dropped as soon as the call returns. A CLI that wants to print the bill, price, status, code and message has nothing to print except msg.

I'll add an optional TTradeResult* out parameter to tradeResultCall and copy the decoded result into it right after decoding succeeds, before the done check. That way the caller gets the result on a refusal too, not only on success. When the request fails earlier, the pointer stays untouched: that covers an encode failure, a missed answer, or a decode failure where msg is the 30000 message. The header comment should say "when the answer carried one" for that reason.

I considered changing the return type, but a pointer that defaults to nullptr in the public declarations leaves existing call sites compiling and behaving exactly as before. The private helper takes the pointer without a default. A test should check three things: a Done answer fills *out, a non-done answer fills *out and still returns false with the mapped message, and a missing answer leaves *out unchanged.